Scanning a page for file links today waits for the whole body to download, keeps it all in memory, decodes it to one string and only then extracts the URLs. On pages of many megabytes, memory grows with the page rather than with the links found, and nothing happens until the download ends. Scan the page while it arrives instead, decoding it just as the whole-page decoding does. The URLs found, their order and the "empty page" result must stay the same. The throughput benchmarks should measure this streaming path as well.

Right now ScanPage calls FetchPageSource, checks whether the source is empty and runs ExtractFileUrls on the full decoded text. DecodePageText chooses an encoding from the Content-Type header, then a byte-order mark, then a <meta> tag in the first 1024 bytes, then encodingForHtml. I am moving that choice into a PageEncoding function that looks only at a head of the body, so a decoder can settle on the encoding early. The fetch then hands bytes to a PageBody sink, a PageScanner that decodes, walks attribute values and resolves URLs as pieces arrive. Its memory grows with the links kept, not with the page. I am keeping ExtractFileUrls because its callers and tests are built on it. Swapping it out completely would remove the reference that the streaming version has to match.

The edge cases are all about boundaries. A pattern such as " href=", a quoted value or a multibyte UTF-8 sequence can be split between pieces. A UTF-16 byte-order mark or a <meta> charset has to be detected before anything is decoded. Invalid UTF-8 has to decode the way the whole-body decoder would decode it. "Empty page" now means the scanner saw no text, and line breaks count as text, rather than a source string being empty. The ordering of repeats and prefix duplicates must match ExtractFileUrls exactly.

For the tests, every existing ExtractFileUrls case should also run through the scanner fed three bytes at a time and give an identical list. A seeded generator of difficult pages should compare the two paths under random piece sizes and encodings. In the benchmark, I am adding BM_PageScanner, which feeds the UTF-8 bytes of generated 1 MB and 100 MB pages in 256 KiB pieces and reports bytes processed and the link count. I am also pointing BM_ManyLinks at the scanner so that its n log n growth is measured on the path that ScanPage now uses.